The equalizer real-time test finds the played output's offset from the source with a hand-written search loop. New player and recorder tests need the same alignment, and the mix-playlist test's stepped clock advance needs to be shared as well. Without sharing, this logic gets copied into several test files and drifts apart.

Right now the flat-sliders test in the RealTime fixture finds its offset inline. It skips to the first nonzero sample of `flat`, then steps offsets by two from there up to 2048 further. For each offset it sums absolute differences against `in` over samples 4096 to 20000 and keeps the smallest. The player-window tests I'm writing must align decoded WAV and MP3 output the same way. Those sounds can fade in, and the filter kernel rings before the onset. Starting the search exactly at the first sound could therefore miss the true offset.

So I'm moving the search into the support file as a shared function that takes Played, Source, From, To and an optional Span defaulting to 2048. It backs the start off by a quarter of Span, rounded down to an even value, and clamps at zero. It also bounds the inner loop by `Source.size()`. The best offset starts at `first` instead of 0, so an empty search range still returns a sensible offset. The call here becomes `AlignedOffset(flat, in, 4096, 20000)`. The search window moves slightly earlier than before, so this test should be rerun to confirm it still finds the same alignment and its comparison still passes. I'm also moving MixPlayList's Play stepping loop into AdvanceWhilePlaying. For that, Collect has to return the number of samples taken so far, and the support header has to include `<functional>`.